Blocking work in the runtime runs on a fixed pool with one thread per core (at least two). Blocking tasks include transfers and child programs that wait for minutes. A few of them can fill every thread, and then short work such as IPA, OCR and file reads sits in the queue with no answer. Blocking work should start right away instead, up to a generous limit that only stops a runaway producer. Threads that have nothing to do should go away again after a while. Shutting down must still run everything already queued.

Today the Runtime holds an io_context of worker threads and a separate boost::asio::thread_pool for blocking work. Both are sized by pool_size(), which is the larger of 2 and hardware_concurrency. The Runtime destructor stops the workers, joins their threads, and then joins the blocking pool. The blocking pool is the problem. Its thread count is set at construction. Once that many long waits are running, every later task queues behind them, however short it is. Nothing is broken in the queueing itself; the pool is simply the wrong size for work that mostly sleeps.

Raising the thread_pool size to a large fixed number would keep hundreds of threads alive for the whole process. Splitting blocking work into a "long" pool and a "short" pool would make every caller classify its work, and some calls, like a file read on a slow mount, do not fit cleanly into either. So I will write a BlockingPool that is an asio::execution_context. Its executor_type reports blocking.never and forwards execute() into a queue, so post() and co_spawn keep working unchanged. The pool starts a new thread whenever a task arrives and no idle thread can take it, up to max_threads. A thread ends after idle_time with nothing to do. In the Runtime I will set the cap at 512, since a waiting thread costs little more than its stack. I will set idle_time to 3000 ms, which is long enough for a burst of short tasks to reuse threads. The worker sizing function becomes worker_pool_size so the two sizes are not confused. The Runtime destructor stops joining blocking_, because the pool's own destructor takes over that job.

The subtle part is deciding when to wake a thread and when to start one. If `idle_` is at least `queue_.size()`, a notify_one is enough, because each woken thread takes one task. Otherwise, and only while below the cap, the pool starts a new thread; at the cap the task just waits in the queue. A thread that times out removes itself from the `threads_` map. It cannot join itself, so it moves its std::thread into a `finished_` list. The next post() or the destructor joins those threads outside the lock. Each worker resets a task's callable before it locks again, because a handler's captures may take locks of their own when destroyed. The destructor sets `stopping_` and wakes everyone. Workers drain the queue before they check `stopping_`, so queued work still runs. The destructor then waits on `all_ended_` until the map is empty.

There are edge cases to handle. A max_threads of 0 is clamped to 1. A pool that has shrunk to no threads must start a thread again on the next post. Spurious wakeups are covered because the wait_for predicate checks `stopping_` or a non-empty queue. To make the pool observable, I will expose thread_count() and idle_count().

The tests should pin down the pool's behaviour directly. Below the cap, four times the core count (at least 2) of gated tasks must all start at once, and thread_count must equal that number. Once the gate opens, the pool should shrink to zero with a short idle time, and a later post must still run. With a cap of 2 and five gated tasks, exactly two start and the thread count stays at 2, yet all five finish. Twenty sequential tasks, each posted only after idle_count shows a waiting thread, must all run on one thread id, which proves reuse. Destroying a single-thread pool with ten queued tasks must run all ten.

The test file needs boost/asio/post plus headers for atomics, condition_variable, mutex, set and algorithm. A small Gate helper will hold tasks and count how many have started, with a 10 s timeout on the wait for started tasks so that wait does not hang. Other callers of the blocking executor probably need a look to confirm they only rely on post-style use.